When I choose a destination folder in the backup window, open it and press the backup button, nothing on the window tells me where the archive went. The backup should go into exactly the folder I chose and opened, that folder should stay shown and become the new default if I ask for it, and the window itself should say which archive was written and where, with no message box. If a later backup fails or is cancelled, that note must go away. Pressing Enter in a folder box or tree must never start a backup by accident. Only the backup button should, and it should have the focus when the window opens.

The tests for choosing a folder so far stop at showing that a folder chosen and opened stays chosen in the tree and in the matching box. Nothing checks that the backup really goes into that folder, and nothing checks what the window says afterwards. From the user's point of view the window is silent after a successful backup, so they have to go and look for the archive. I want the outcome on the form itself, as a line of text along the lines of "ZEPHA.QLZ written in" followed by the folder. It should not be another dialog through the ui object, because the tests record those in `ui.shown` and the point is that a plain success needs no click to dismiss.

I will put the text in a QLabel child of TBackupForm with the object name "WrittenLabel". The test can then find it with findChild and needs no new public member. The helper returns a sentinel string when the label is missing, so a form without it fails with a readable message and does not crash. The label starts empty, is filled only after `Logic().backed_up` becomes true, and is cleared at the start of every backup attempt. Clearing it at the start, and not only on success, is what keeps it from naming an archive the current run did not write. The test pins this down: a second backup into the same folder, with the overwrite question answered no, has to end with "Backup operation canceled" and an empty label.

The first test walks through the real path. It opens "usb", then "usb/old", ticks the new-default box and clicks button 3. It then checks that the archive is in the chosen folder and not in `default_destination` or the home folder. It also checks that the destination box and the tree still show the chosen folder, and that QLOBACKUP.INI now holds "Destination Path=" with that folder. That last check links the new-default box to the folder that was actually used, not to whatever the box held before. A screenshot is saved only when QUILLO_SHOT_DIR is set, so normal runs do not write files.

The second concern is Enter. In a QDialog, Enter in a line edit or a view probably triggers the default button. If the backup button is the default, typing a path and pressing Enter would start a backup, which is not what someone editing a path means. I still want Enter to work from button 3, and button 3 should have the focus when the window opens. Turning autoDefault off on every button would also stop Enter on the button itself, so the fix is probably to stop the edits, both trees and the places list from passing Enter on to the dialog, while leaving button 3 focused at first.

The table test covers the destination box, the data set box, both trees, the TO places list and button 3. Each row gets its own form, and each row removes any earlier archive and clears `ui.shown` first. The test sends both Return and the keypad Enter, because those are separate key codes and a filter that catches only one of them is an easy mistake. For every row except the button it checks that no backup happened, no archive exists and no dialog was shown, and for every row it checks that the window is still open. Each row ends with DoneButtonClick, with answers set to no copy and paste and to leave without a backup, so no form is left open to affect the next row.

Activating the window and waiting for it matters. Without real activation, focusWidget and hasFocus are unreliable under some platform plugins, and the test would check key routing that never actually took place.